When the program is started from a folder whose name has letters the system code page cannot spell, it builds its base path from a substitute spelling (for example "?" or "e" for "é"). That path names a folder that does not exist, so data is saved elsewhere or lost. It should keep working from such folders, with no misleading warning.

Today ReadBaseDir asks GetCurrentDirectoryA for the folder and appends a backslash. The A call quietly swaps letters it cannot spell for substitutes. A "?" is at least visible, but best-fit mapping turns "é" into "e", which looks like a real name. So I can't find the bad case by scanning for "?". Instead I read the folder with GetCurrentDirectoryW and narrow it with NarrowExactly, which only succeeds when the narrowed text widens back to the same thing. If it does not, I leave gBaseDir empty and return without a warning. Paths then stay relative to the current folder, which the program never changes, so they still land in the right place. Moving every path in the program to wide strings would be far larger. I size the wide buffer with a first call and require the second to return 0 < n < size. That also covers the folder changing between the two calls. Too long a spelling, or an empty one, still brings the warning.

Tests probably need to start the program from a folder named with letters outside the code page. The harness gains a wide Start and CopyTree for this. A test should pin down that data is written inside that folder and that no warning box is recorded. A plain ASCII folder should still get a base ending in a backslash.